Every page controller in the app repeats the same boilerplate for callbacks that must not keep the page alive: each class has its own helper for getting a weak handle to itself, and each button action, refresh header and network reply locks that handle, returns early if the page is gone, and often also checks success and shows the error by hand. The copies have started to drift apart in small ways. The recommend page should use the shared pattern the other pages use, with no change to what users see: same errors, same refresh-spinner timing, no callbacks on a closed page.

Right now RecommendViewController defines its own weakSelf(), which static-casts shared_from_this() and hands back a weak_ptr. Each caller either locks it straight away, as in viewDidLoad and addsuViewTable where the lock cannot fail because the object is running a method, captures it in a lambda, or passes it straight to a setDelegate call. The refresh header and the "back to top" footer button use small lambdas that lock and forward to loadNewData or clickMoreClassify. The four network replies (GetDataRequest, getadvertisingView, getHomeType, getNoticeRequest) each open with the same lock-and-return. All four of them then branch on isSuccess and call showError with message.value_or(""). getHomeType also calls endRefreshing on m_refreshHeader before that branch, so the spinner stops whether the call succeeds or fails.

Other pages already share helpers for this. whilePageLives is in use on VideoCollectionViewController, and the same cleanup is going into ClassDetailsViewController, SearchViewController and VideoCollectionViewController. I want this page to use the same vocabulary. sharedFrom(this) replaces the hand-written cast. weakCall(self, &RecommendViewController::loadNewData) replaces the lock-and-forward lambdas. replyOrError covers the replies whose only extra work is "show the error on failure". pulledListReply covers the one that first ends a pull-to-refresh. I could keep weakSelf() and just shorten the lambdas, but then this class would still carry its own copy of something every page needs. Moving the logic into one place is the point.

I need to match each reply to the right wrapper. getadvertisingView and getNoticeRequest do not touch the refresh header, so replyOrError fits them. getHomeType ends refreshing before checking success, which is what pulledListReply does on the video page. That helper reaches the header through refreshHeader(), though, and this class keeps m_refreshHeader. I still need to check how pulledListReply finds the header for RecommendViewController, probably through an accessor that returns m_refreshHeader. GetDataRequest is different: on success it returns page.registered(reply["Data"]), and it ends refreshing only on the failure path, after showError. Neither shorthand fits that, so it stays on whilePageLives with the body kept as it is.

Several delegates (the advertising view, DisclaimerView, the refuse AlertView, and each KSBRecommendTableCell in cellForRow) used to get a weak_ptr. With weakSelf() gone they get sharedFrom(this). That only keeps the same ownership if those setDelegate methods take or store a weak_ptr, so the shared pointer converts on the way in. I need to confirm that for each one. If any of them stores a shared_ptr, the page and its subviews would keep each other alive. The table's setDataSource and setDelegate already received a locked shared_ptr before, so they do not change.

Other things have to move with this. The weakSelf() declaration comes out of the header. The file includes src/widgets/WeakCall.h. The replies now take RecommendViewController& instead of a pointer, which is fine because they are capture-free lambdas and only reach private members through the page reference. One edge case: before, when the page was gone, no error was shown at all, because the lock check came first. The shared wrappers have to keep that order and never call showError once the page has died.

Tests should cover three things. First, a reply that arrives after the page is destroyed does nothing: no showError, no endRefreshing, no write to the archive files. Second, for getHomeType, endRefreshing is called on both success and failure, and on failure the error text is the server message or an empty string. Third, GetDataRequest calls registered on success without ending the refresh, and on failure shows the error and then ends it. Firing the refresh header and the footer button after the page is released should also be a no-op.